The test sources are formatted inconsistently. Many lines run to about 120 columns. Braced tables are indented differently from file to file. Struct braces sit on the same line in some places, and trailing comments are padded into columns. Every touched test therefore produces noisy whitespace churn in review, and long lines are hard to read side by side. The test files, starting with the relay line tests, should follow one uniform layout: a narrower line width with consistent wrapping, continuation and brace style. No test behaviour or expectation may change.

The relay line tests work, but their layout is ad hoc. Some lines are long, such as the noisy stream built from "FF00", the read, the status, "0103" and the write, and the garbage and truncate rows of the fault table. These run to a hundred columns or more. The local `struct Case` types open their brace on the same line. The case tables indent their rows by four spaces. The strict-line table pads its trailing comments with extra spaces to line them up. The sibling bus tests and the command-line tests have the same mix of habits. I want one style applied across all of them, so that later changes show only real edits.

Nothing here is a bug. The cause is that the files were written without a shared formatting rule. I could tidy these few spots by hand, but that would drift again. A better approach is to reformat each test file mechanically to a single set of conventions: a line limit of about a hundred columns, continuation lines indented eight spaces, braced-initializer rows indented eight, the brace of a struct definition on its own line, one space before a trailing comment, and an empty constructor body written as `{ }`. Other files, probably including a formatter configuration, change together with these, so the layout becomes reproducible rather than a one-off cleanup.

Applied here, this means the following. The stream assignment breaks after the `=`. The streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` move to continuation lines. The `Case` structs get their brace on a new line. The three case tables are re-indented, and any row too long is wrapped after a comma. The nested ternary inside `EXPECT_TRUE` in the fault-rate test needs care. It compares `fault` with "fault-rate:bad-crc" and "fault-rate:late-ms:1500", and it must wrap so that the `?` and `:` branches and the `&& reply->delayMs == 1500` operand stay visibly grouped. Otherwise it reads as if the conjunction bound differently. The operator precedence does not change, only the line breaks do.

There are a few edge cases. The command-line tests contain Cyrillic string literals, and the column limit should count characters as the formatter does, not bytes. A long `QStringLiteral` that cannot be split may still land past the limit once wrapped onto its own line. The bus tests' case table contains a lambda, and it should wrap as a unit rather than be broken inside its body. The aligned comments in the strict-line table lose their alignment, which is intended. The comments themselves must stay intact, including "parity unknown (a pseudo-terminal): not compared" and "not strict: every request is heard".

What else changes is limited to the other test sources that share these habits. That covers the bus tests, the scan, info and config command tests, and the table of parameter keys, which becomes one key per line. I will not touch any literal, expected value, count or bound. In particular, the fault-rate ranges 70 to 130, 10 to 45 and 0 to 0 stay as they are, and so do the 250 ms late delay and the thirty-four rows of the type six grid.

For verification, the suites must build and pass exactly as before, since only whitespace and line breaks move. The compiled tests should be identical in behaviour. I also want to run the formatter a second time and see no further edits, which pins down that the style is stable. Nothing new needs to be asserted by the tests themselves.